Errors raised by the store, registry, codec, model and output code carry their user-facing text inside the exception. That text is a fixed mix of German and English run-time wording ("Datei … kann nicht geöffnet werden", "Ungültiger Datentyp für '…'", "UUCODE message format error"). Because of this, no front end can say the error in the person's language. The tests also compare against those sentences word for word. I want each error to say only what went wrong and which path or name it concerns. The command line and the window would then put it into words. The store tests should check the kind of failure and its argument, not any wording.

Today LumbrookError is a thin runtime_error, and what() holds the finished sentence. The registry reader, for example, builds it with formatMessage(SInvalidRegType, name). The store tests pull e.what() and compare it against strings such as "Datei " + path + " kann nicht geöffnet werden" or "Ungültiger Datentyp für 'Store Root'". The wording is baked in where the error is raised, so any reword or translation breaks these tests. The language cannot be chosen by whoever shows the message.

The fix is to make LumbrookError carry an ErrorKind, an argument string and an errorNumber. what() becomes a log line built from those, with no wording for a person. An alternative would be to keep what() and translate it later by matching on text. That would be brittle, and it would still tie the tests to the German text. In the store tests, the openError helper in FilesThatCannotBeOpened can return e.path() instead of what(), so each case compares against the bare path. The folders.dbx branch and the messages/readMessageText branch both need this. The registry case in OpenStoreReadsThePathOrTheRegistryOnce checks InvalidRegistryType with the argument "Store Root". The missing-directory case checks FileOpen with the argument path + "/folders.dbx" and keeps its errorNumber check.

Other files need the same treatment: the registry, codec, model and output tests, and the throw site in readString. The settings.problems list probably holds errors now rather than strings, since its test reads path(). The front ends will need their own text layer, which still needs a look. The tests should pin down the kind, and the exact path including the "/folders.dbx" suffix. Where the system gave an error number, they should still check it.